Every found link records what kind of place it came from as a bare integer: 9 for a style sheet's url() or @import, 4 for a picture, and so on. The only key to these numbers is a comment on the field. Scanners write literal numbers, and the planner compares against literal numbers. A mistyped or out-of-range kind goes unnoticed by the compiler. The kind should be a named, checked value that reads the same everywhere links are produced or judged.

Today CFoundLink carries an int nKind, and the meaning of each value lives only in a comment. The CSS scanner pushes 9 for every url() and @import it finds that is not a data URL. The HTML scanner passes a rule's int kind for plain attributes and text-held lists, and 9 again for links inside an inline style attribute. IsPicture checks for 4 or 5. Nothing ties these numbers together. I want a scoped enum, LinkKind, whose values keep the old numbers: FormAction starts at 1, Refresh is pinned to 8, and StyleUrl follows at 9. That way anything printing or comparing the numbers sees no change. The field becomes kind, defaulting to Href.

In this scanner the two literal 9s become LinkKind::StyleUrl. The local kind variable is still an int here, so for now I cast it with static_cast<LinkKind> rather than retyping the rule table it probably comes from. The other HTML scanner already moves to rule.kind, and this table still needs a look later. The cast does not check its input, so a table entry of 7 or 0 would pass through silently, and I should check that every value in use has a name. The planner's IsPicture, the describe helpers (which cast back to int, keeping their output stable) and the round-trip test that compares kinds all change to match. The existing exact-output tests should then pass unchanged, which shows the numbering held.